The installer's long "install" routine is hard to follow and change. Detection, copying programs, writing settings, making folders, writing records, writing the PAM file and starting services all run in one stretch with early returns scattered through it. I want it organised as clear ordered steps, each able to stop the run with its exit code, without changing behaviour. The setup sources and tests should also share one consistent formatting. The argument tests should also prove that qvsetup refuses an option given to a command it does not belong to, and an unknown option.

Today the install command is one function. It checks TCP with _DetectTCP, chooses and applies the service mode, reports it, and works out the prefix and source folder. It checks that qvsmtp95 and qvpop395 are executable there, then creates the prefix and copies the programs while updating the manifest, and carries on from there. Every failure returns r.Fail(...) from the middle of the body, and state such as `changed` and `prefix` is shared between sections only because they are locals of that one function. Adding or reordering a phase means reading the whole thing.

I am going to turn this into an Installation class that holds the options, the reporter and the absolute prefix. Its Run method walks a fixed list of member-function pointers: Detect, CopyPrograms, WriteSettings, MakeFolders, WriteRecords, WritePamFile and Start. It stops at the first step that returns something other than kExitOk, and otherwise prints a summary. I could have just split the body into free functions with a struct passed around. Keeping the shared state as members makes each step's inputs obvious, though, and the step list then reads as the installation order. A series of if-returns would work too, but the array makes skipping a step impossible to miss in review. The steps must keep exactly the old order and the old messages and exit codes, so nothing a user sees changes.

The edge case to watch is state that used to flow between sections as locals. The "changed" flag and the resolved source folder are the obvious ones. Both have to become members, set in the step that learns them and read later, or the summary and the start step will behave differently. I also need to keep the early TCP and systemd checks ahead of any file writes, so a failed detection still leaves nothing behind.

Alongside this I am running the formatter over the setup sources and this test file. That covers the one-line ErrnoText body, the ChooseMode ternary alignment and the ServiceInfo comment columns. In the test it re-wraps the long argument vectors, the Python client script and the registry checks, and it splits the do/while loops in SetUp across lines. The formatter's include ordering wants the file's own header first, so setup/installer.h moves to the top of the test's includes. The struct stat declaration in SameFile comes out oddly wrapped, but it is still equivalent code. None of this should change behaviour, and the tests should pass unchanged apart from the new cases.

In the argument test I am adding two refusals to the bad list. The first is status with --purge, which probably belongs only to uninstall. The second is an install that is otherwise valid but carries an unknown --frobnicate option. I still need to check that ParseSetupArguments actually rejects both. If it does not, the parser needs tightening so that each command accepts only its own options and unknown ones fail.

What the tests should pin down: the unchanged QvsetupTest end-to-end run still installs, accepts mail through smtplib, serves it through poplib and uninstalls cleanly. That confirms the restructured steps run in the right order with the same results, and the parser refuses the two new invalid command lines with an error rather than ignoring the stray option.